The Game's terminal member goes by the terse name `con`, which reads poorly at every call site. It should be spelled out as `console` throughout the game code (team setup, level fights, upgrades, the main menu). The aim is readability. Behaviour must not change at all.

Right now every piece of game logic reaches the terminal through `g.con`. That covers `clear()` in team_setup, fight_level and play, `read_number()` for mode, team count, upgrade choice and attribute input, `read_word()` for team names, and `wait_key()` at the start of play. The abbreviation is short but unclear next to fuller names like `counted_teams` and `next_slot`. I'm renaming the member to `console` rather than adding an accessor or an alias, because a plain field rename keeps the access pattern the code already uses and leaves no second name around.

This is a pure rename. The clamp of the team count against kMaxSlot, the end-of-input handling in read_attribute, and the mode dispatch all stay as they are. The Game definition has to change too, and any other user of `con` (say/line helpers, probably) still needs a look. A leftover reference won't compile, so a clean build is the main check. Existing input-driven tests should pass unchanged.